When I close the document, open another one, or quit the program, any drawings currently on the screen are silently thrown away. Only unsaved document changes trigger a prompt. Before the document is replaced or closed, I want to be offered the chance to keep the screen's drawings in the chronicle, so work that never made it into the chronicle is not lost.

Today CloseCommand, OpenDocumentCommand and confirmClose each check MayLeaveCurrentActivity and then call app_.session.AskSaveChanges(). That call only covers the document's save state, so nothing asks about what is drawn on screen. I plan to give the session a hook, keepDrawings, which MainWindow fills with a lambda calling offerScreenToChronicle(false). I will also add a session entry point, mayReplaceDocument, that probably asks about saving and then runs that hook. Each of these three paths then calls mayReplaceDocument instead of AskSaveChanges. The exact meaning of offerScreenToChronicle's boolean argument, and whether mayReplaceDocument asks about saving before or after offering the drawings, still need a check in the session code.

Some callers of the close logic may not want the drawings prompt, for example where the drawings have already been handled or will survive the step. So I am splitting the body of CloseCommand into closeDocument(bool offerDrawings). CloseCommand passes true, and false keeps the old AskSaveChanges-only behaviour. Existing callers need a look to decide which flag each should use. Cancelling either prompt must still abort the close, open or quit, and in confirmClose the chronicle cleanup and the "Programm beenden?" question should only run after the drawings prompt is accepted. Tests should check that each path offers the drawings, that cancelling leaves the document open, and that closeDocument(false) never shows the offer.